The report class keeps a running total of results-table rows that nothing reads, and the document keeps a checked-component counter that is likewise unused. Both are dead state that can drift from what the table actually holds. Drop them, so each count has a single source: rowsOf per component for rows, and checkedIndices for checked components.

Today the OrdinaryReport constructor walks snapshot.components and adds rowsOf(c.values.size()) to m_rows alongside the point and pass totals. dataRows() exposes that sum, and the table() comment describes the table as "R + 4 rows". As far as I can tell the accessor has no callers. The table builder probably works out rows per component with rowsOf itself, so m_rows is a second, unused copy of that arithmetic. A better doc comment is the honest fix, not keeping the field. CSondrelDoc::checkedCount() has the same problem: it is a hand loop over check flags that duplicates checkedIndices().size() and has no users.

So I remove dataRows, m_rows and its accumulation, and I reword the table() comment to say rowsOf() rows per component plus 4 more, of eight columns. I also remove checkedCount from both the header and the source. Before I delete anything, I still need to grep for callers of both names, including the printing and command-line paths. Point and pass totals stay exactly as they are. A test should pin down that the table's row count equals the sum of rowsOf per component plus 4. That includes components with no values, which still take one row.